The "Server Log" button on the General (tool box) property page does nothing today. The page shows the button and the MAX LOG LIST field, but nothing fetches the device's event log or shows it. Pressing the button should read up to MAX LOG LIST records from the device without freezing the sheet. While the read runs, the button should act as a cancel. When the read finishes, the log should open in the right window: a view-only list on family A devices, and a list that can also clear the device's log on the other families. A cancelled or failed read should keep whatever records had already arrived.

Today `OnInitDialog` wires only the MAX LOG LIST edit. A comment marks the Server Log button as having no handler, because the fetch and its dialogs were not part of the page. The headers now provide the pieces: the server log types, a `DialogWorker` that delivers a `ServerLogFetchResult`, a shared `ServerLogBuffer`, and the two log windows. What the page still needs is the button handler, a stop path, the result handler, and a label that shows which state the button is in.

The fetch has to run off the UI thread, and the sheet can close while it runs. Calling it directly from the click handler would block the sheet for the whole exchange. A worker lambda that captures `this` would risk touching a dead page. So the lambda captures only what outlives the page. That is a reference to `Context().commands`, which I take to outlive the sheet, plus a copy of `m_iMaxLogList` and a `shared_ptr` to the buffer. Progress goes through `SheetProgressHandle::Send` with the stop token. `m_logWorker` is declared last in the class so it is stopped and joined before the other members go. Before starting, I call `UpdateData(true)` so the current MAX LOG LIST value is used, and I clear the buffer and `m_dwLogCount`.

The state byte follows the header's convention: 2 means idle and 1 means fetching. A click while fetching restores the label and calls `StopServerLog`. A click while idle sets the busy label and starts the worker. If `Start` refuses, the label goes back and the state stays idle. `StopServerLog` always stops the worker, but it changes state only if a fetch was running. In that case it sets the count to the buffer's current size, so a stop partway through keeps the records that had arrived. It can also be called when the sheet closes.

The label comes from one text-table entry, `kTextServerLogButton`, split at '$'. The idle text is everything before the '$' and the busy text is everything after it. If there is no '$', the idle text takes the whole string through `substr(0, npos)`, and the busy text does too. This avoids needing a second text ID.

In `OnServerLogResult`, a successful fetch uses `result.count`. Any other result falls back to the buffer size, for the same reason a stop does. On success I copy the records, trim them to the count, and show the dialog. Family A gets `ServerLogDialog`; every other family gets `ServerLogClearDialog`, which also needs `commands` and `notifier`. The dialog runs through an injectable `IModalRunner`, falling back to `DefaultModalRunner()`, so tests never block on a real modal loop. Whatever the outcome, the label returns to idle and the state becomes 2.

Tests should cover these points:
- The label switches from the idle half to the busy half and back on each click.
- A second click stops the fetch, keeps the partial count, and leaves the state at 2.
- A failed fetch records the buffer size and shows no dialog.
- A successful fetch passes exactly `count` records to the dialog.
- Family A gets the plain dialog and other families get the clear dialog.
- Closing the sheet mid-fetch, by calling `StopServerLog`, joins the worker cleanly.
- A label string without '$' shows the whole text in both states.